When a sidecar is restored to the text it held before a run, the temporary file that replaces it takes the permission bits, owner and group of the file as it is at that moment. Those may have changed during the run. A restore should bring back the permission bits, owner and group the sidecar had before the run as well, and not only its text.

Today the FileSystem interface's replaceFile gives the temporary file the old file's permission bits, owner and group, plus its extended attributes. It reads these from the file it is replacing. That is right for an ordinary save. For restoreSidecarSafely it is wrong, because the text it restores comes from before the run but the mode and ownership come from the file as it stands now. I'll have replaceFile take an OpenFile::Attributes argument holding the mode, owner and group to apply. Extended attributes still come from the old file. saveXmpSafely passes sidecar.attributes() and so keeps its current behaviour. restoreSidecarSafely takes the attributes that were captured earlier and passes them through replaceSafely.

I'm not adding a flag that says "use these instead". One explicit argument is simpler, and every caller has to make the choice. The comment also needs to say what happens with an owner or group the process may not give: it is left as the new file has it, and that should not fail the call. Every override has to change: the POSIX implementation with replaceOpenFile, and the wrappers that forward the call. Tests should check three things. A restore applies the mode captured before the run even if the sidecar's mode changed since. A save keeps the current mode. An owner the process may not set does not fail the call.